When the newest revision of a later amendment is gone from the data folder, either removed by hand or listed by a Revise whose first save failed, merging the month skips that whole amendment. The members saved in its earlier, still-present revision silently disappear from the month. A missing newest revision should fall back to the newest revision that is still on disk. Only an amendment with none of its files left should be skipped, and a failed load should still name the newest missing file. The tests should cover both cases.

Right now `LatestRevisionPath` returns the path of the last entry in `Nest->Revisions`, whether or not that file exists. `LoadLatestRevision` then fails for it, with `FileName` naming the missing file, and `MergeAmendments` treats the amendment as gone and skips it. In the `Merging` fixture's month, amendment 1 has revision 0 (`20040910.123`, member "old") and revision 1 (`20040911.123`, b1 to b3). The `MissingFiles` test unlinks revision 1 and currently expects the merge to give a1, a2, c1. So "old" is dropped even though its file is on disk. That is the bug: a revision holding no member pushes out the one before it.

The cause sits in the path choice, not in the merge. The simplest fix is to have `LatestRevisionPath` walk the revisions from newest to oldest and return the first one that `NotOnDisk` does not reject. If every revision is gone, it returns the newest listed path, as before. That keeps the failure report unchanged: `LoadLatestRevision` still fails and `FileName` names the newest missing file. I prefer this to teaching `MergeAmendments` to retry, because `LatestRevisionPath` is the one place that decides "the amendment's file". Every caller that goes through it, including the form's open logic and probably `IsSSNUnique`, then agrees on which file stands for the amendment. I should still check those callers to be sure none relies on getting the literal newest listed entry back.

Edge cases come first. An empty nest still returns an empty string. A nest whose newest revision exists is unaffected, because the loop returns at once. `NotOnDisk` counts a dangling link or a folder as gone, but an entry that exists and cannot be read is not gone. So an unreadable newest revision is still chosen, and it fails as unreadable instead of being silently passed over. That matches what `NothingIsMergedUnlessEveryFileReadsWhole` expects for links to themselves and pipes. Amendment 0 goes through the same path, so a missing newest report revision now falls back as well. That seems right, but the "report missing" cases only unlink the single report file, so they should still hold.

The header comments for `LoadLatestRevision` and `LatestRevisionPath` need rewording. They should say "newest on disk", say that failure means none of the files exists, and say that the name given is the newest missing one.

In the test, `MissingFiles` should pin down both steps. The first step unlinks `20040911.123`. The merge should succeed with no problem and give a1, a2, old, c1. `LoadLatestRevision(Amendments[1])` should then succeed with `FileName` on `20040910.123`. The second step also unlinks `20040910.123`. A fresh merge should then give a1, a2, c1 with no problem. `LoadLatestRevision(Amendments[1])` should fail with `FileName` on `20040911.123`, and `Amendments[2]` should still load. The comment about amendment 0 pointing at `NothingIsMergedUnlessEveryFileReadsWhole` stays with that part. The number-gaps form test already has a row for "the newest revision removed: the one before", which should agree with this.

While in this file, I'll rewrap the over-long lines to the project's column limit. These are the `EXPECT_EQ` vector literals, the case tables, the `Cut` lambda, the `SSNs` array and the streamed failure messages. I'll also fix the off-by-one comment alignment in `IsSSNUniqueWithoutPeriodsIsTrue`. None of that changes behaviour. Keeping it separate in my head from the `MissingFiles` change makes the real expectation change easy to spot.